When an application closes stdout and stderr before the tracer writes its report, as coreutils do in an exit handler, the text report can end up in the wrong place. The traced test program needs a way to reproduce that exit, so a test can check that both reports still come out intact.

The traced program takes one of two paths today. With QOR_TRACED_SOUND set, main takes a block with QORSpecializedNew, gives it back with QORSpecializedDelete and returns 0. Otherwise it overruns, leaks and destroys pools. Nothing in it mimics a program that shuts its standard descriptors before the tracer's exit-time report. That case matters. Once descriptors 1 and 2 are free, the report file's open can get one of them, and text meant for stderr would then land inside a report file. The fix in the writer is to move such a descriptor above stderr, and it needs a program that behaves like this.

I'll add a second variable, QOR_TRACED_CLOSED, that counts only together with QOR_TRACED_SOUND. After the sound round trip, main calls close(1) and close(2), then returns. That keeps the leak-free path, so the report has no findings to muddy the check. It needs unistd.h for close, and the header comment should describe the new variant. The test runs with a directory prefix ending in '/'. It should check that <pid>.json starts with the expected pid, parentPid and command, and that <pid>.txt starts with "QORSysTracer report for process <pid>".